The reminder list currently shows reminders in the order they were entered (by number), so an old, already-missed reminder can sit above the one that is about to go off. When scanning the list, what matters is what comes next. The list should put reminders that are still coming first, soonest first, and push reminders whose time has already passed to the end. This should hold in every filter view, after adding or changing a reminder, and the status colouring should stay with its rows.

Judging from the existing expectations, the list fills rows in id order: "1|早上|错过的", "2|明天|", "3|每天|" under rbAll, and in the colouring test the missed, seen and future rows come out as 1, 2, 3. After adding a reminder, the new row 2 lands after row 1. Nothing looks at when a reminder is next due, so an upcoming reminder can end up under one that has already passed.

I want to order the rows by next due time. A daily reminder at 07:00 whose time has passed today is next due tomorrow at 07:00, so it comes before a one-off tomorrow at 10:00. Reminders with no future occurrence, whether missed or already seen, go after all upcoming ones. Sorting the tree widget on a visible column would not work, because the text shown (明天, 每天, 早上) is not a time. So I plan to compute each reminder's next due moment and order by it before filling lv1. Among past reminders I would keep a stable order, so the missed row stays ahead of the seen one as it does now, which is probably the existing id order.

The tests need updating to match. Under rbAll the order becomes 3, 2, 1. In rowsAreColouredByStatus the future row moves to the top, and the expected colours have to move with it: the list's own Text colour first, then the darkened red, then blue. This also checks that the colours follow the reminders and not the row positions. After NAddAlam, the new reminder is sooner than the existing tomorrow one, so it comes first. The single-row filters stay as they are.